When the household opens the portal's meter-reading page, the app shows nothing about what the meters ought to read that day. Under the browser, list each display on that page with its last reading and the reading expected today. The range should be shown too, so a mistyped value stands out before it is sent.

Logbook already reads consumption on its worker. readConsumption queues a request and reports back by a signal to the window, and readings typed by hand get their own outcome signals. Nothing answers the question of what each display on the meter-reading page should show on a given day. That needs the database, so it belongs in the logbook as a Work::Reading request and should not be run on the GUI thread. I'll add expectReadings(markup, day). It hands the page markup and the day to MeterExpectations::ofPage on the worker's connection. The resulting displays go back through toWindow as a readingsExpected signal. The day is a parameter rather than taken inside, which keeps the logbook easy to test with a fixed date.

The window connects the page monitor's capture to this request and calls it only for the readings page. It also skips the request when the markup matches the last page asked about. Any other page clears the strip. A test should feed known markup and a day, then check that the signal delivers one entry per display. It should include a display whose expectation is unknown.